Restored copies of a practice database are meant to live in a private folder under the user's cache, yet the root is checked only at its last folder. A middle folder that is a symbolic link, belongs to someone else or is open to other users passes, and folders get made through it. Every folder from a sensible base down to the root should be the user's own, not a link, and not writable by others. The home folder should come from the password database when HOME is empty. Stale copies should be cleared at every start. The embedded engine's lock state should be per process and go with it. Making a copy's folder should not leave it behind if a forced end strikes at that moment.

Today preparePrivateRoot splits the cleaned root on slashes and calls mkdir with 0700 on each prefix, ignoring EEXIST. Only the last one is then checked with lstat: it has to be a folder and the user's own, and it is chmodded to 0700. Every folder above it is taken on trust. A middle folder that is a symbolic link is followed, so the bresolan/restored tree gets made wherever the link points. A middle folder that is world-writable, or owned by someone else, is accepted, and another user could rename or swap it between the check and the later mkdtemp. The path would then no longer name the copy. Checking names one after another cannot close that gap.

So I walk by descriptor. I open a base folder, check it with fstat, and for each part below it I call mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, checking each descriptor before it becomes the next parent. The rule for each is the same: a folder, st_uid equal to getuid, not writable by others, and group-writable only when st_gid is the user's own group, since per-user groups are common. When openat fails and fstatat shows a symbolic link, the message says so explicitly. The final fchmod to 0700 happens on the descriptor, and only when something lies below the base, so the base itself is never chmodded.

The base needs care. Checking from "/" would reject every normal system, because root owns "/" and "/home". So the base is the home folder when the root lies in it, else XDG_CACHE_HOME when the root lies in that and it exists. Otherwise it is the deepest existing ancestor that is no symbolic link, reached by walking up until a path that exists and is not a link. The lies helper requires a folder longer than one character, so a home of "/" never counts as containing everything. Relative roots are made absolute against the current folder first.

defaultRestoreRoot used QDir::homePath, which I am not sure falls back to the password entry when HOME is empty. A new homeFolder does that with getpwuid_r and falls back to the root path, and the default root is now cleaned.

Other pieces go with this. CopyFolder ran mkdtemp and then TemporaryPaths::add separately. A forced end from another thread between the two would miss the folder, so both now run inside TemporaryPaths::underLock, which probably still needs adding on that side. A startup helper clears stale copies in the default root, but only when it exists and passes the checks; it swallows failures, because the restore itself reports them. The embedded engine needs its own lock folder through FIREBIRD_LOCK, set before the client library first loads. I guard that with a mutex and FbClientLibrary::everLoaded, which has to exist, and make the folder a CopyFolder so that a killed run's lock folder is removed later as a stale copy.

Tests should pin down a case table over a middle folder: plain own folders are accepted and the root ends up 0700; a linked middle folder fails with the exact "is a symbolic link" message; a 0777 middle fails with "can be written by other users"; and when running as root, a chowned middle fails with "is not a folder of this user's own". In every case nothing may be created through the link. A further check empties HOME and expects homeFolder to match getpwuid, then restores HOME.